A test that creates seven sales, one for today and the rest spread over the past week, fails when it runs in the first minute after midnight. Today's sale is dated a minute back, which lands on yesterday. The test should pass at any time of day.

The loop builds seven sales for days 7, 5, 4, 3, 2, 1 and 0 ago. For every day except today it uses now.addDays(-daysAgo). For today it uses now.addSecs(-60), probably so the sale sits just before now and not in the future. If now falls within the first sixty seconds of the day, that timestamp crosses into the previous date. Today's sale then counts as yesterday's, and anything that groups or filters these sales by day sees the wrong result.

I'll keep the minute's offset, so today's sale still normally sits a little in the past, and clamp it with std::max against now.date().startOfDay(). That way it can never fall before today's first instant. Near midnight it sits exactly at the start of the day, which is still not later than now. Dropping the offset entirely would be a bigger change to the test. The other six dates stay as they are. A short comment should explain the clamp.